The stage-record helpers duplicate things that belong elsewhere. They build each stage's registry key path themselves, apart from the records code. They also hard-code the idle status-bar texts, apart from the status bar's own panel designs. The two copies can drift. Unloading a stage should restore the status bar to exactly its startup state, and stage records should be written under the records code's own stage key.

Right now StageRecord::KeyPath joins RegUpRead::ProgramKey, "\\Round" and the stage number. GameTable::StageClear and Form_Unload use that path to write ChargeNum and ClearTime. Form_Unload then resets panels 1–3 by hand with StageClock::Text(0), IdleAttemptText ("1回目の挑戦") and IdleBestTimeText ("達成記録 0秒"). Those texts repeat what PanelStatusBar already builds from its panelDesigns at construction. I'd rather have one owner for each fact. The key comes from RegUpRead::StageKey(StageNumber.toInt()), which lets StageRecord drop its records include. The reset becomes a PanelStatusBar method that reapplies the design texts, and Form_Unload reaches it through MainForm::Instance(), guarded against a null form.

I need to check that StageKey yields the same path the old concatenation did, so existing records still load. I also need to check that toInt() on StageNumber cannot lose anything the old string join kept, such as leading zeros. The panel-design texts also need a look, to confirm they match what Form_Unload used to write, the clock text included. A test should pin the key string for a sample stage and the panel texts after ResetTexts.